The general-form number parser has the same digit-scanning loop twice: once for the integer part and once for the fraction digits left over after the eight-at-a-time pass. Each loop classifies a character as a digit and then separately computes its value. I would like each character examined only once and the duplicated loop merged into one. Parsing is on a hot path, so the extra work matters. Accepted inputs and parsed values must stay exactly the same.

Right now `GeneralFormValue` scans the integer part with `IsDigit(*p)` and then adds `*p - '0'` to `mantissa`. The tail of the fraction, after the `ReadEightDigits` chunks, repeats the same loop. I plan to add a small `DigitValue` helper. It converts the byte through `unsigned char` to `unsigned` and subtracts `'0'`. Any byte below `'0'` wraps around to a large unsigned value, so a single `<= 9` comparison both classifies the character and gives its value. Going through `unsigned char` first keeps high bytes (0x80 and above) in the 0..255 range instead of sign-extending them. Either way they land above 9. A lambda, `takeDigits`, captures `mantissa` by reference and `end` by value, consumes digits from a given position, and returns where it stopped. Both call sites then become `p = takeDigits(p)`. The `at < end &&` guard short-circuits, so nothing is read past the end. I am keeping the work inside this function rather than reshaping `IsDigit`, since other callers probably rely on it as it is.

Everything around the loops stays put: the leading-zero rule, the eight-digit chunking, and the trailing-zero and end-of-text checks. Behaviour should not change at all. Tests should pin down the boundary bytes `'/'` and `':'`, and a high byte such as 0xFF right after digits. They should also cover the single `"0"` integer part and `"01"`, and fractions that leave 1 to 7 digits after the eight-digit chunks, including a fraction ending in `'0'`. Each case should give the same result as before.